The UI test helper that simulates a drag-and-drop onto a widget always sends the events with no keyboard keys held. Tests need to simulate a drop with modifier keys pressed (for instance Ctrl or Shift), because some drop targets probably behave differently then. Existing callers must keep working unchanged.

Today t3uitest::Depose builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at a fixed point with Qt::CopyAction and the left button. It passes Qt::NoModifier to all three. A test therefore cannot express "the user drops while holding a key". The new carte-sections work, with its image numbering and window-to-section mapping, probably needs a drop test where modifiers matter, though I still have to check which widget reads them.

I'm adding a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier. That keeps every existing call source-compatible. Writing a second helper would duplicate the enter/move/drop sequence. The same modifiers have to go into all three events, since a real drag keeps the keys held throughout, and a target could look at them at entry as well as at the drop. The header needs a Qt namespace include for the type. A test should check that a target reading keyboardModifiers() at drop time sees the keys that were passed. The refusal results RefuseALEntree and Refuse should stay as they are.